A plug today can only report the item list from its definition. GUI-side modules, such as those that take a list from a wired plug, need a plug to carry its own item list. Observers should learn when that list changes so that the panel stays current.

Right now CPlug2::ItemList() just returns ListText(), which is the definition's list. GUI-side modules like "Bools to List" or "List To Bools" make feature plugs that have no real definition (their DefinitionIndex is negative). Those plugs, and plugs that take a list from whatever they are wired to, have nowhere to keep a list of their own. So I'll add an itemList_ member to the plug. ItemList() returns itemList_ when it is non-empty and otherwise falls back to ListText(), so plugs that never set a list keep their current behaviour.

The setter should notify only on a real change. It returns early when the new list equals the current one, and otherwise fires a new NC_ITEM_LIST notify code, numbered 45 after NC_SPARE_OPTION. I'm keeping it separate from NC_PARAMETER_VALUE so observers can tell a list change from a value change. One edge case is that setting an empty list brings back the definition's list. Tests should cover three things: the fallback, that the observer hears exactly one notification per change, and that it hears nothing when the same list is set again.